A quick tap on a top-bar button of the editor (next or previous preset, save, delete, randomise) does not reliably act exactly once. This happens with a touchpad tap, a flick, or `xdotool mousemove X Y click 1`, where the move, press and release all arrive together. It is worse when a click-to-focus window manager such as openbox holds those events around a host's plug-in window and passes them on later. A tap should step one preset, open one chooser, ask once, or roll once, however the events reach the plug-in. Anything else makes the plug-in feel broken on common setups.

Today TavirButton and TavirKnob decide what a press means by reading the live pointer and key state: `liveModifiers(leftHanded)` in mouseDown, and `getCurrentModifiersRealtime()` in the button's mouseUp and the knob's mouseDrag. On a tap the server has usually handled the release before JUCE takes in the press. The live state then describes a later moment than the event being handled. A press can look like no button is down, and the check in mouseUp can read the wrong buttons. When a window manager holds the events and replays them while JUCE is handling the motion, the gap grows. The outcome is probably a double action, a missed action, or a menu where a click was meant. For a top-bar button that can mean stepping two presets or opening two dialogs.

The fix is to read modifiers from the event itself. Presses go through a `pressModifiers(e, leftHanded)` helper. mouseUp uses `e.mods`, which still holds the buttons that were down before the release. The knob's drag uses `e.mods` for the shift check. I prefer this to adding timing slack or debouncing in the buttons. The event already carries the state that belongs to it, and trusting it removes the race rather than narrowing it. The button and knob suites get their own tap tests. This file needs one that covers the editor's top bar, because that is where double steps and double dialogs can show up.

For the editor test I need a tap that is truly instant. That means a motion, a press and a release sent with no sync between them, which XTestInput's new instantClick provides. I also need the second way the events can arrive, held behind a window-manager grab. A shared header gives a list of arrivals, a tap helper and a description for the trace, and I loop every case over every arrival. Each tap starts from a rest on a blank part of the panel at {12, 200}. That way the move onto the button is part of the tap and not left over from the previous case.

Setup needs real presets. I save A, B and C into the presets folder and select A. The cases run in order and each one is checked against a fixed expected preset. Next should land on B, and previous should bring it back to A. Save, delete and randomise should leave the preset name at A. Save and delete open a modal, so I wait up to 3000 ms for one to appear. Then I assert there is exactly one, cancel all modal components, and wait for them to close. Cancelling means nothing is written or deleted. A final check that A.mvp still exists catches a delete that went through.

For each case the test asserts a listener count of exactly one click, the expected preset file name, and the number of modal windows: one for the dialog buttons and zero for the others. A brief pump of 100 ms after each tap gives any late second action time to show up. The listener is removed at the end of each case so counts do not leak between cases.